Every partial present does the work of a whole one. Updating a small rectangle of a display and presenting it redraws the entire window, or the entire own screen with all its windows. Programs that change a few pixels at a time therefore pay for a full-window redraw on each present. Partial presents should cost roughly what the changed area costs. The window must still always show exactly what a whole redraw would show, including after scaled presents, fills, resizes, and when a display sits behind another one on the own screen. A window the system needs to repaint must come back intact.

Today `UpdateWindowPixels` only uploads the rectangle into the window's streaming texture. `PresentWindow` then always takes the full path. For a desktop window that means `SDL_RenderClear`, a `SDL_RenderCopy` of the whole texture, and `SDL_RenderPresent`. For a window on the own screen it means `ComposeScreen`, which runs `DrawScreen` over every window and presents. The size of the change never reaches the present, so a handful of pixels costs a full redraw.

I want to write the changed pixels straight into the SDL window surface and present only those rectangles with `SDL_UpdateWindowSurfaceRects`. The texture keeps being updated as before, so a full present still has the whole picture. Batching dirty rectangles against the texture would not help, because the renderer path still flips the whole window. The surface path lets SDL push only the changed regions.

This is only correct while the surface really holds what a whole redraw would leave. I'll track that per desktop window and, for the own screen, once for all its windows: a `current` flag plus the list of rectangles written but not yet presented. A full present through the renderer or `ComposeScreen` sets the state current and clears the list. That relies on the renderer's present leaving the surface equal to the composed picture, which probably holds only for a software-backed renderer; that assumption needs a look.

A direct write is allowed only when all of these hold:
- the state is current;
- the window is not showing a scaled picture;
- the surface has pixels and needs no locking;
- the surface size matches the texture size for a desktop window, or the screen size for the own screen;
- on the own screen, the window is the last entry of `ScreenWindows()`, meaning nothing can cover it.

If any check fails, or pixel conversion fails, the write marks the state stale, and the next present falls back to the full path. Several other places also make the surface stale. `MakeTexture` does, on resize or recreation, for the window and also for the screen when the window is on it. `PresentWindowScaled` and `FillDisplayRect` do too. `PresentWindow` takes the rectangle path only when the state is current and rectangles are pending; otherwise it behaves as now.

The copy itself clips the target rectangle, offset by the window's position on the own screen, to the surface, and shifts the source origin by the same amount. A rectangle entirely off the surface counts as handled. When the surface is 32-bit with the masks 0xFF0000, 0xFF00 and 0xFF, rows are copied with `SDL_memcpy`. Any other format goes through `SDL_ConvertPixels` from ARGB8888. Since a present may now touch only rectangles, a window the system asks to repaint needs the whole surface shown again. The event handler should call a new `RepaintWindow` on `SDL_WINDOWEVENT_EXPOSED`, which does `SDL_UpdateWindowSurface`.

The test should compare the window surface against `ReadWindowPixels` and `ReadScreenPixels`, which reflect whole redraws. The sequence is:
- present a full picture, then a scaled present, then a small partial present, and expect the surface to equal the whole-window read;
- on an own screen with two overlapping windows, present a full picture and then a small patch to front, back, then front again;
- each time, expect the surface to equal the screen read, and at the end expect a pixel inside the front window's patch to be the patch colour.

This covers the stale-after-scaled case and the covered-window case, both of which would go wrong if direct writes were allowed too freely.